The installer window falls short on accessibility in three ways. A keyboard user gets no visible sign of which button has focus. Under a Windows high-contrast theme, the window still paints its own dark palette, gradients, glow and shine and ignores the colours the user picked. On high-DPI displays, the status icons and the badge shine are always drawn at their native 96-DPI pixel size. The window should show a focus indicator when focus cues are on, and follow the system colours under high contrast. Row states must stay readable without colour images, and the images must scale to the display.

Today the scene a paint produces is a list of draw ops built from the bootstrap state and a few window-held inputs such as hover levels, busy ticks and the workbench size text. A status icon op carries only a state and a position. The painter blits the embedded icon at its own size. A shine op has a fixed position and clip, and the painter copies it 1:1 at kShineWidth by kShineHeight. A round-rect op has a fill and a border but no border thickness. Nothing in the inputs describes keyboard focus, whether focus cues should show, or whether a high-contrast theme is active. So the scene cannot express any of it, and the painter never learns of it.

I want to keep the scene as the single description of what gets drawn, so that the screenshot tool and any tests that inspect ops see the same thing as the window. That means putting the new facts into SceneInputs and the ops rather than checking the system in the painter. SceneInputs gains the focused button, a focusCues flag, and an optional SystemColours set holding the GetSysColor roles: window, window text, highlight, highlight text, button face and text, gray text, and hot light. StatusIconOp gains a drawn size, defaulting to kStatusIconSize, and an optional single shape colour. With a shape colour, the state is drawn as geometry instead of the colour image: a filled disc when done, a ring while in progress, a crossed ring when missing. ShineOp gains width and height, defaulting to the native 138 by 22. The painter then resamples with halftone only when the size differs, and copies 1:1 otherwise. I move kShineWidth and kShineHeight up so ShineOp can default to them. RoundRectOp gets a lineWidth so high-contrast borders can be thicker than one pixel. I include embedded_images.h here for kStatusIconSize.

The focus ring is a one-pixel outline kFocusRingInset inside the button's edge, returned as four filled rectangles so it goes through the ordinary fill op. Its colour is plain white, which contrasts with every colour an enabled button takes. Under high contrast the colour probably has to come from the palette instead, and I need to check that in the builder. While I'm in this area, primary_enabled should defer to a shared button_enabled so that focus logic and painting agree on which buttons can take focus.

In the builder, a small Palette maps each role to the system colour, or to our own colour when no theme is set. Every draw call has to go through it: rows, buttons, the path field border with hot light under the cursor, and progress fills. The glow and the shine must also be dropped under high contrast. The window side has to fill the new inputs from WM_UPDATEUISTATE, focus tracking and the system settings, and repaint when they change.

Tests should pin down the focus ring rectangles against button_rect and the inset. They should confirm that a high-contrast scene contains no ShineOp and that every status op carries a shape colour. They should also confirm that default inputs produce the same ops as before. The screenshot tool should render the focused primary button at 96 and 144 DPI and under High Contrast Black.